Today every registry change rewrites the whole backing file under its lock, once per call. Code that sets many values in a row pays for one full write each, and other processes can see the file half-updated between those writes. I want a way to group changes from a scope so they reach the file together, in one write, when the outermost group ends. Nested groups should fold into the outer one. A failed write or an unobtainable lock should be reported at the end and leave the file as it was. This needs tests covering all of that.

At present `TStore::Modify` makes the folder, takes the `TFileLock`, reloads, applies the change and writes the file through `WriteFile`. That happens for every call, so a run of `WriteInteger`/`WriteString` calls becomes a run of full writes. The new batching keeps a depth count in the store. The outermost begin takes the lock through a shared `LockFile` helper and rereads. Modifications inside it only change `FTree` and mark the batch dirty, and the outermost end writes once and closes the lock fd. `Refresh` has to skip rereading while a batch is open, because a reread would throw away the pending changes. That is why the stat-and-reload work moves into `RefreshNow`.

The failure paths need care. If the write at the end fails, the batch marks the store unloaded and rereads, which drops the changes in memory, so reads fall back to what the file holds. If the lock can't be taken because the folder can't be made, changes are tried on a copy. A real change then fails at once with ERROR_WRITE_FAULT, while a no-op still succeeds, and the end reports the refusal. `TRegistryBatch::End` is idempotent, and the destructor ends the batch if nobody did.

The test I'm adding should pin down several things. Nested batches leave the file byte-identical until the outer `End`, while reads in this process already see the new values. A second `End` returns true. After the batch ends, a reload shows both values. Making the `.tmp` path a directory forces the write to fail, and then `End` returns false, the old values come back, and the file is unchanged. Pointing the registry folder under a plain file blocks the lock, so `OpenKey` with create refuses and `End` returns false. Finally, an empty batch ends true.